Peak-level normalisation currently lives inside SoundShaping, next to the DSP effects, equaliser and tempo, even though it is about loudness and not about shaping the sound. Move ownership of normalisation to the player session. The behaviour must stay the same, including the test that switching normalisation on replays the track from where it was.

Today SoundShaping builds a PeakLevelNormalization from the settings store. It overrides measureNormalisation, which sets a MIDI sound font into the decoder options when the font file exists, measures the file, and reports whether a boost is pending. It also overrides applyNormalisation, which sets the channel volume when apply() returns a value. Both are StartStepHooks. Keeping them there forces the shaping class to pull in ChannelOpener, QFile and QFileInfo, and to read the PeakLevelNormalization1 action.

I am moving the member, the two hooks and the normalization() accessor out of SoundShaping and into the player session. The session probably needs to implement those hooks itself, now with the sound-font lookup and the action check, and to give access through player().normalization(). The header comment should describe the new split. The test fixture then reads the object through p.player().normalization() and includes the loudness header directly. The test keeps pinning the resume position, between 0.9 and 1.6 seconds, a peak level within 3 of 3000, and a boost of 5.0, so nothing changes from the user's side.